The rtree and the geodetic layer each have their own "leaf plus squared distance" result type, and the names disagree: one says `object`, the other says `leaf`. Heap entries also use a bare `distance` field for what is really a squared distance. The result types should be unified and the fields named consistently, so callers and readers aren't misled about units or which type they hold.

Right now the geodetic file defines its own `LeafWithDistance2<Leaf>` struct with `leaf` and `distance_2`. The rtree's nearest-neighbour iterator returns `ObjectWithDistance2<T>` with `object` and `distance_2`. So `NearestWithMetresIterator` has to read `found->object`, while everything else in the geodetic code says `leaf`. The two structs have the same shape and meaning. Keeping both only invites drift.

In the rtree, the best-first walk's `RTreeNodeDistanceWrapper` and the heap's `HeapEntry` concept carry a field called `distance` that actually holds a squared chord. I'd rather make the rtree's type the single definition. It becomes `rtree::LeafWithDistance2` with a `leaf` member, and the geodetic header takes it through a using-declaration instead of redefining it. That keeps the documented bit-identity with `leaf->distance_2(query.vector())` in one place, and the `found->object` access becomes `found->leaf`.

In the same pass I'll rename the heap entry field to `distance_2`. That touches the `HeapEntry` concept, `less` with its NaN assert, the node wrapper (renamed `NodeWithDistance2`), and the heap tests' `Entry`. I'll also rename the local `d` in `should_yield` to `distance_2` for clarity.

Nothing should change behaviourally, so the existing heap and nearest-neighbour tests should still pass once their field names are updated. Any other users of `ObjectWithDistance2` or `.object` probably need a look too.